The help history is split across two windows today. The information window keeps the position (urlIndex) and the "clicked in the list" flag, while the URL list window ("Urlboks") keeps the entries themselves in its two list widgets. Back, forward and clearing all have to reach into the other window's widgets to stay consistent, and tests cannot check the history without going through the UI. The history should live once, outside both windows. The two lists in "Urlboks" should be plain views of it, and the tests should read it directly and check that it behaves as a proper item model.

Right now Tinfoformen holds `urlIndex` and `naviKlikket` as public members and has a private `entries()` helper. Its action predicates work out first/back/forward from `urlIndex` and that entry count. The entries themselves live in Turlform1's two QListWidgets, `urlListe` and `strukturliste`. The window tests lean on this: they read rows with `item(i)->text()`, check `currentRow()`, and read `info()->urlIndex` and `info()->naviKlikket`. In the info-window test, the navigation rule cases even set `urlIndex` by hand, which puts the index into a state the history never reached.

The root problem is that ownership is split. Neither window owns the history as a whole, so every move has to keep two widgets and one integer in step by hand. I plan a `store::HelpHistory` owned by App as `helpHistory`, made in App's constructor and passed by reference to both Tinfoformen and Turlform1. It holds the entries, the position and the clicked flag. It answers `canFirst`, `canBack` and `canForward` for the actions. It emits `openRequested`, which App connects to Tinfoformen's `Information`, now public. That way a move in the history opens a page exactly like any other topic request. I prefer this to pushing everything into Turlform1: the information window would still have to reach into another window, and the list window should only display.

Because the lists become views, HelpHistory should be a QAbstractItemModel. I assume one column holds the page title and another the structure name, so each QListView picks its column with `modelColumn`. That is why the test helpers read `list->model()->index(i, list->modelColumn())`. They also get the current row from the selection model instead of `currentRow()`, since a QListView has no such call. Whether selection or the current index carries "where we are" still needs a look in Turlform1. The tests assume selection.

Edge cases to watch. Clearing must leave zero rows and a position of -1, and the next page must start again at index 0. Clicking a row in either list must move the selection in the other, but must not move the page: the position stays at 3 after the clicks. A double-click goes back to that row, and reloading the same page must not append a new entry. Double-click with nothing selected must navigate nowhere and leave `naviKlikket()` false. Inserting and resetting rows must send the correct model signals, or the views will drift out of step.

Other code has to change with this. Tinfoformen drops `urlIndex`, `naviKlikket` and `entries()`, gains a `history` reference, and its constructor changes. Its back/forward/first/last code should probably go through the history as well. Turlform1 swaps its QListWidgets for QListViews over the shared model, and any of its accessors for entry text or structure name (the info test called `urls()->nodeText` and `strukturName`) move to HelpHistory. In the info-window test, the navigation cases now move with `goToStruktur(current)` followed by `loadLast()`, so the position is only ever one the history itself produced.

For tests, I attach a QAbstractItemModelTester in QtTest reporting mode to `app->helpHistory` when the fixture starts. Every append, clear and move in every case then gets checked for model consistency without extra asserts. On top of that, the tests compare the column texts, the selected rows in both lists, `urlIndex()` and `naviKlikket()` read straight from the history, and the enabled state of the actions after clearing.